Some of our test sources no longer match the project's formatting conventions. Several table entries and calls run past the column limit, and the gtest include sits in its own group instead of sorted with the other third-party headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Please bring the fleet tools tests and the tool-call tests into line with the configured style. Test behaviour, expected messages and case order must stay exactly as they are.

The fleet tools test file covers the overview, episodes and series tools against a live store. Today its include block puts gtest in a group of its own, separated by a blank line from the fmt include. Many entries in the FirstRefusal case table pack the tool name, a raw-string JSON body and the expected error text onto one line. In Results, the two get_series calls are also single long lines, and so is the loop in SeriesCallPermits that drains call_permits through try_acquire. Those lines are longer than the neighbouring lines that already conform. The sibling test for tools/call has the same problem: a blank line inside its includes, a nested handle_tools_call call wrapped in an odd place, and a large expected vector of pairs indented off the opening brace.

The cause is not a bug in behaviour. These files were edited without the formatter being run, or the style configuration changed afterwards. The include ordering shows the formatter treats angle-bracket third-party headers as one sorted block, so gtest belongs right after fmt with no blank line. The line lengths show the column limit is being exceeded. The fix is to run the project's configured formatter on these files and accept its output. Hand-wrapping would be the alternative, but it would probably drift from what the tool produces and get rewritten on the next run.

I have to watch the raw string literals. The formatter never splits inside R"(...)", so it wraps at the commas between aggregate members. The expected message moves to a continuation line, and the JSON body stays whole. That is what I want, because every request body and every expected error string, including "invalid type 'x': must be 'client', 'server', or 'both'", "tag cannot be combined with after" and "limit cannot be combined with tag", must stay byte-for-byte identical. The while loop in SeriesCallPermits keeps its body as a single statement without braces. Only its placement on the next line changes, so the drain logic over call_permits stays the same. The const auto series and selected declarations just break after the equals sign.

The other test file changes alongside this one. In it, the gtest-style include block loses the blank line between the asio headers and chrono. The nested reply_of(store.run(handle_tools_call(...))) call breaks after store.run( so that the arguments fit. The EXPECT_EQ on the dispatch events realigns the vector of pairs under its type. Two get_sequence refusal entries also wrap their expected message onto a second line. Other test files may need the same pass. I still need to run the formatter across the test directory to check, rather than assume only these two are affected.

There is nothing to reason about in edge cases of the tools themselves, because no production code is touched. The one risk is an accidental edit to a string inside a table, which would quietly change what a test asserts. So I will review the result as whitespace-only apart from the include reordering. Moving gtest after fmt does not matter here, since neither header depends on the other.

For verification, the existing tests are the pin. FirstRefusal, Results and SeriesCallPermits should pass unchanged, as should the ToolCall cases. Running the formatter a second time should produce no further edits, which confirms the files now match the style.